The call-stack command now has end-to-end tests against firmware faults run in QEMU, and the test helpers cannot support them yet. The interactive mode asks which caller to follow and reads answers from standard input, but the helpers cannot give the program any input. If the program waits for input that never comes, the whole suite hangs. Coloured output also makes frame-by-frame comparisons brittle. Separately, when a captured block throws, stdout capture is left active and spoils later tests. The helpers should support scripted input with a deadline, colour-free comparison of walks, and clean recovery from throwing captures.

Today `run_elfscope` runs the binary with the given words and an optional working directory, merges standard error into the output, and returns the exit code and the text. It has no way to supply standard input and no bound on how long it waits. That is fine for one-shot commands. The new call-stack tests pass `-i` and then answer caller questions: a number, junk text, out-of-range values, and an empty answer that ends input. A helper that waits forever is a bad fit, because one regression in the prompt loop would hang the whole run instead of failing one case.

I will add a separate runner that takes the input text and a timeout in seconds. I write the input to a file in a `TempDir` and open it as the child's stdin through spawn file actions. I am not feeding a pipe from the parent. With a file, end of input arrives on its own once the text is consumed, and the parent never blocks writing to a child that has stopped reading. Output and errors share one pipe created with `O_CLOEXEC`, and I close the write end in the parent right after spawning so the read side sees end of file.

The read loop computes the time left before each `poll`. If poll returns zero or fails, for example on an interrupt, I loop back and recheck the deadline rather than treat it as an error. When the deadline passes I set `timed_out`, send SIGKILL and stop reading. I always `waitpid` so no zombie remains. `exit_code` starts at -1 and is set only when the child exited normally, so a killed run cannot pass as exit 0. This needs a `timed_out` member in `RunResult`, defaulting to false, so that existing aggregate initialisations in `run_elfscope` keep compiling.

For comparisons, `plain` strips only `ESC [` sequences made of digits and semicolons that end in `m`. Any other escape passes through, so odd output stays visible. `walk_summary` reduces the output to a compact string. Each `├─ ` line gives a frame name cut at the first space. If the name begins with a backtick, as in `` `mid+10` ``, the text up to the first `+`, `-` or closing backtick is taken. Frames join with " < ". An `EXC_RETURN to … (…)` line becomes a " | … | " separator and starts a new chain, and "(done)" appends " .". A test can then assert a whole walk, such as the handler frames, the thread-mode stack kind, and the `leaf < mid < main < Reset_Handler` chain, in one readable line. I will document this format in the header.

The capture fix is small. If `fn` throws inside `capture_stdout`, gtest's capture stays open, and the next `CaptureStdout` would probably trip gtest's own checks. I will catch everything, flush, call `GetCapturedStdout` to close the capture and discard it, then rethrow.

The tests should pin down several things. Each stack variant (msp/psp, basic/extended) should give the expected summary and the right saved EXC_RETURN word under `+mem`. Without `+mem`, the memory section should be absent. Every piped-answer case should finish without `timed_out`, and an empty input should stop the walk cleanly instead of looping on the prompt.